The report box (and the report items around it) still carries an inconsistent naming scheme. There are capitalised fields like LineWidth and BrushColor, Hungarian-ish prefixes like strShape, gTransParent and pRoundSize, and abbreviated corner setters like setRoundTL. The enum values look like psLineOnly, and the helper is called RectAngle. This doesn't match the lowerCamelCase used elsewhere, such as roundTopLeft() and horizontalPlacement, and it makes the API hard to read and discover. The public names need to be consistent and descriptive without any change in drawing behaviour. Callers would then use setRoundTopLeft/TopRight/BottomLeft/BottomRight, PrintStatus::OutlinesOnly, PrintMode::Preview, and similar names.

Today ReportBox mixes naming conventions. Its getters are already roundTopLeft() and friends, but the matching setters are setRoundTL, setRoundTR, setRoundBL and setRoundBR. Member fields inherited or declared on the item family read as LineWidth, LineStyle, BrushColor, LineOnly, strShape and gTransParent. The fill radius accessor is pRoundSize(). printMain takes a TPrintStatus and compares against TPrintStatus::psLineOnly, and the frame path ends with StyledLine::RectAngle. None of this affects output, but every caller has to remember which style each name follows.

I want a pure rename: lowerCamelCase fields, full-word corner setters that pair with the existing getters, and enum values without the type-tag prefixes. The enum types become PrintStatus and PrintMode, with Normal, OutlinesOnly, Preview and Print. LineOnly becomes outlineOnly so it reads as what it does. strShape becomes shape, gTransParent becomes transparent, and pRoundSize becomes fillCornerRadius, which says what the value is used for. BoundsRect and RectAngle become boundsRect and rectangle. I keep the private storage (m_roundTL, m_roundSize, etc.) as it is; it is internal and already consistent.

I considered keeping the old names as deprecated aliases, but the codebase is small enough to update in one go. Aliases on plain fields aren't possible without duplicating state anyway. So I rename at the declaration and fix every use.

Within this file the logic must stay byte-for-byte equivalent. drawBox still picks between printFrame and drawCornerRounded on the same conditions: m_roundSize, transparent, roundInSync, lineWidth == 0, shape and lineStyle == 0. setRoundTopLeft still propagates to all corners when roundInSync is set and the radius is positive. Every setter still updates m_roundSize, and clampRadius is untouched. The comment in fillShape that mentions pRoundSize needs to say fillCornerRadius, and the header comment about psLineOnly should mention OutlinesOnly.

Many other places have to change too. Most of the fields and the enums live on shared base types, so ReportText's fields (text, font, fontStyle, margins, linePitch, zoomScale, lineHeights, rightAlignedFigures) get renamed alongside. So do ReportLine's lineWidth/lineStyle, RenderContext's mode and the StyledLine helper. The test helpers and the test-sheet builder set these fields directly, so they need updating. I should grep for any remaining old spellings, including in comments, and check every printMain override so the signature matches the new PrintStatus type.

For tests, the existing rendering tests are the right guard. They draw items through RecordingCanvas and compare recorded calls, so if those expectations pass unchanged, behaviour is preserved. The test-sheet pages that build boxes with the renamed corner setters, the ellipse shape and a transparent box should produce identical output. It is worth having one case that exercises OutlinesOnly on a filled box to confirm no fill call is recorded. Another should cover roundInSync with setRoundTopLeft to pin down the all-corners propagation under its new name.